Every transfer keeps an event channel open for its whole lifetime, and that channel's buffer holds a sizeable memory block from the start, although only a few events ever wait in it. With many concurrent transfers this adds up. The per-transfer memory cost should shrink, with channel behaviour unchanged.

Today EventChannel is Asio's plain concurrent_channel carrying void(error_code, Event). Its default traits keep buffered messages in a std::deque. A deque allocates a block of about half a kilobyte as soon as it exists, even when it is empty. Each transfer owns such a channel for as long as it lasts, so that block sits idle in every transfer. In practice at most a few events queue up at once, so the block is almost all waste.

I can keep the channel and swap only its storage. Asio lets a traits class pick the container through a nested container template, so I derive from channel_traits, forward rebind, and return std::list. A list allocates one node per buffered element and nothing when empty. The extra per-event allocation costs little at this queue depth. Then I spell EventChannel as basic_concurrent_channel with any_io_executor and these traits. That executor type probably matches what the default alias uses, so construction sites should still compile, but they need a check. A test should pin down that events still arrive in order and that close and cancel behave as before.